The SVG file DC writes elements even when the user scale or translation is not finite, or when a rotation angle, arc angle or corner radius is not finite. That produces broken SVG with NaN or infinite values in it. Such elements should be skipped, each leaving a comment in the document naming the call, so the rest of the file stays valid.

Most drawing entry points, including DoDrawBitmap in this file, start with "if (m_styleDirty) NewGraphics();" and then write, and DoBlit runs that line partway through, just before drawing its bitmap. Nothing checks whether the mapping or the call's own floating-point arguments are finite. A non-finite scale or translation ends up in the style group's transform, and a non-finite angle or radius ends up in the element itself. I am replacing that opening line everywhere with one guard, BeginElement(call, a, b). It writes a comment in place of the element and returns false when a, b or the mapping is not finite. Otherwise it emits any pending style group and returns true. Putting the check in one helper keeps every call site consistent, which scattered per-function checks would not. Angles are turned into radians before the check, so a huge finite degree value that overflows during conversion is caught as well.

Bitmaps and blits take no extra values, so they only pass the name. DoBlit has to return false when the guard refuses, because success means the element reached the file. DoDrawPoint opens a group and then calls DoDrawLine, which also runs the guard. I should confirm this does not emit a second comment in a surprising place. Tests should set a NaN or infinite user scale and check that each call produces its comment, no element and a false blit. They should also check that finite settings still produce normal output.